The two tests covering a protected (PROT P) data connection that fails, one where the data connection is cut before TLS and one where it shows a different certificate from the control connection, each check the aftermath in their own way, and neither checks all of it. The cut-before-TLS test never confirms the control connection is still up, and it retries with a listing rather than the transfer that failed. The certificate test never confirms the failed command reached the server. Both should check the same full set of outcomes, so a regression in either path is caught.

Right now protectedDataCutBeforeTls and dataCertificateMustBeControls each write out the same sequence by hand: set the emulator switches, clear the Recorder, point the control at a local file and either no remote file (listing) or readme.nfo (download), run the transfer and expect tb::FtpsDataConnection, then turn the switches off and try again. The two copies have drifted apart. The cut test checks that LIST or RETR readme.nfo appears in the emulator's commandLog, but it never checks c.Connected(), its retry is always ListDirectoryLong after clearing the remote file even when a download failed, and it does not assert that the retry throws nothing. The certificate test checks Connected() and retries the same transfer, asserting a zero result and then a listed file or a local file, but it never looks at commandLog. It also passes &text to a throw-checking call in the cut test without ever reading it.

I want one namespace-level helper that runs the whole failure-and-recovery cycle and asserts all of it: the data-connection error, no entries, no local file, the expected command in the log, the control still connected, and then, with switches cleared, the same transfer succeeding with the listing containing readme.nfo or the download creating the file. Both tests call it with their own switches, the listing flag and the local path. It sits beside entriesDiffer in the anonymous namespace and takes the FtpsControl, Recorder and QorvexEmulator by reference.

The certificate test also needs the error message, since it checks for "another certificate than the control connection". So the helper takes an optional QString pointer, defaulting to null, and passes it only to the failing call. The retry is run without it, so after the helper returns the string still holds the failure's message rather than being touched by the successful call. I prefer that to returning the text or having the helper take a message fragment to match: the wording check belongs to the certificate test alone, and the cut test has nothing to say about its message.

One ordering consequence: in the certificate test the assertion that arrivedAccepting is empty now runs after the helper, which means after the successful retry and its r.clear(), not right after the failure. The claim in the comment, that nobody is asked about a data connection, should hold for a good data connection as well, so checking it at the later point is if anything stronger, but if it ever fires it will be about the retry rather than the failure. The earlier checks on arrivedAccepting and FtpsCertificateUntrusted from the logon stay where they are, before the helper.

QCOMPARE and QVERIFY inside a void helper only return from the helper; the failure is still recorded against the test, and the caller's remaining checks may then add noise, which I accept for a test helper. The helper does not touch setUp or Logon, so each test still establishes its own connection and mode first.

What this pins down is that, for both kinds of broken protected data connection and for both listing and download, the failure is the data-connection error and leaves nothing behind, the command actually reached the server, and the same control connection stays usable for the very transfer that just failed. The cut-before-TLS case gains the Connected() check, the same-transfer retry with its zero-result assertion, and download-specific recovery, and the certificate case gains the commandLog check.